When the terminal display is on, pressing Ctrl-C or sending SIGTERM kills the run at once, and it exits without writing its outputs. An interrupt should reach whatever handling the process already had, so the run can stop cleanly and save its results. Also, pressing Escape alone causes a noticeable pause before the key takes effect.

Today the TerminalScreen constructor calls newterm right after setting the locale. When no one has claimed SIGINT or SIGTERM, curses installs its own handlers for them. Those handlers restore the terminal and exit on the spot, so an interrupted run never writes its outputs. I don't want to give up curses, and I don't want to register handlers of my own here, because the session may already have handlers, or may deliberately have none. So I read the current dispositions for both signals with sigaction before newterm and put them back right after it, whether or not newterm succeeds. Whatever the process had before then stays in force. I include csignal and signal.h so the struct and the call are declared. Separately, a lone Escape stalls because curses waits to see whether more of a key sequence follows. Setting a short escape delay with set_escdelay fixes that. A test should check that the SIGINT and SIGTERM dispositions are identical before and after the screen is constructed, both when a handler is installed and when none is.